The PNG encoder animation test has a `for` loop with its whole body on one line. That line runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in what the test checks, so the file passes the project's formatting rules.

In the test AnAnimationShowsEveryFrameAndAPlainReaderTheFirst, the loop that fills pictures[0] puts its header and its assignment on a single line. The assignment is (0x102030u * static_cast<std::uint32_t>(i)) & 0xFFFFFFu, for each of the kWidth * kHeight pixels. That line is longer than the limit the formatter probably enforces. I'll move the assignment onto its own indented line under the for header. I won't add braces, since the single-statement body is already unbraced and splitting it doesn't change that.

I'm not changing the expression, the bounds or the element type. So the frame data the animation encodes, and what the test pins down about every frame playing back and a plain reader seeing the first, stay exactly as they are. No new test is needed. The check is that the file builds and the test still passes. A header comment elsewhere gets the same kind of rewrap, probably as part of the same formatting sweep.